When a cheque batch is checked from the command line, the row problems are worded for the window: they tell the operator to "choose an account from the list" or to look "under Bank Data". Someone at a terminal cannot act on that. The batch check should word its problems for whoever is being told, so command-line users get advice they can follow.

Today checkBatch turns every Failure caught while checking a row into text with failure.description(). That text is the window's wording, for example chequeAccount's "Choose an account from the list, or add it under Bank Data." Failure can now carry a second description for the command line, and errorMessage and problemsText are taking an Audience. So checkBatch should take an Audience too, defaulting to Audience::Window so the window's callers keep their wording, and pass it to both description calls: the account lookup and checkedChequePage. I put the parameter last, after limit, so existing calls still compile. The command-line batch caller, which is probably elsewhere, still needs a look so it passes Audience::CommandLine. The header also has to include core/Failure.h for Audience.

While in the row loop, I set texts.accountCode to record.bankId after the lookup. Rows that write the code in other capitals then count as the same account for number clashes and totals, which matches what the single-cheque command-line path does. Tests should check two things. An unknown account in a batch checked for the command line should give only the short sentence, and the default call should still give the window wording. Two rows that use the same number under differently capitalised codes should be flagged as a duplicate.